The C++ classes for the modeless Find and Replace dialogs are named `frmFind` and `Replace`. The first name follows a form-prefix habit that nothing else in the code uses. The second is a bare verb that is easy to mistake for an operation or a function. Both read badly at every place they are used: the dialog host, its accessors and the dialog tests. Give the two classes clear, consistent dialog names. Their behaviour must not change. Their object names stay as they are, because the tests and other lookups find the widgets by those strings.

Right now the Find dialog's class is `frmFind` and the Replace dialog's class is `Replace`. Both derive from `SearchDialogBase`, and each is constructed with an `AppContext&` and a parent widget. `SearchDialogHost` forward-declares both classes. It holds `QPointer<frmFind>` and `QPointer<Replace>`, and it exposes `findDialog()` and `replaceDialog()` with those return types. The tests in FindDialogsTest store what these accessors return in locals typed `frmFind*` and `Replace*`, and one test wraps the find dialog in a `QPointer<frmFind>` to check that it gets deleted after it closes.

The issue is only the names. `frmFind` doesn't match our naming style. `Replace` is especially confusing next to functions like `ReplaceDialogReplace` and a member such as `replace_`, and that member refers to a button inside the class but to the dialog inside the host. I'm renaming them `FindDialog` and `ReplaceDialog`. That matches the free functions the dialogs already call (`FindDialogFind`, `FindDialogCancel`, `ReplaceDialogFindNext`, `ReplaceDialogCancel`) and the test fixture's own name.

One alternative would be to rename the object names along with the classes. I won't do that. `setObjectName("frmFind")` and `setObjectName("Replace")` stay exactly as they are, and so do the child names Text1, Command1, cmdFind and the rest. The tests assert those strings, and they may also be what command or automation lookups depend on. Only the C++ type identifiers change. The header comment can still mention frmFind as the dialog's object name.

Here is everything that has to change. First, the forward declarations and the `QPointer` members in the host header, along with the accessor return types. Second, the two `new` expressions in `showFind` and `showReplace`. Third, the class declarations and constructors. Fourth, every out-of-line member definition: `setFindText`, `reject`, `findText`, `replacementText` and `updateButtons`. Fifth, the member-pointer connects such as `&Replace::updateButtons` and `&frmFind::reject`. Last, the test locals and the `QPointer` in the teardown check. Because `Q_OBJECT` is on both classes, moc output is generated from the new names. A rebuild handles that, but any other file that includes these headers or names the old types still needs a grep, and so does anything that uses `qobject_cast`.

There's one edge case to check. Inside `ReplaceDialog` the button member is called `replace_`, and inside the host the dialog pointer is also called `replace_`. Renaming the type doesn't touch either member, so both stay exactly as they were. The names aren't changing in behaviour, so none of the connect targets or lambdas should behave differently.

The existing tests already cover what matters. The dialogs still report the object names "frmFind" and "Replace". They still have all their controls. The Find dialog closes and gets deleted after finishing, which the `QPointer` check confirms. Find, replace, replace-all and cancel still work the same way. Once the tests are updated to the new type names, they should compile and pass unchanged. That is the confirmation that this is a pure rename.